Turning on offscreen rendering and reading back the frame are capabilities that benchmarks, headless test fixtures and the viewer harness depend on, yet today they are reachable only through the engine's test-hooks object. They should be available as regular engine extensions, with callers updated to match, so they are not treated as test-only plumbing.

Today every headless harness, including the hostile-input benchmark's forked child in loadInChild, calls engine->testHooks()->setOffscreen(true) before init(), and the pixel checks call testHooks()->readBackBuffer. Yet offscreen mode and back-buffer readback are general capabilities, useful to benchmarks and tools, not just fault-injection hooks. I am moving those two calls behind engine->extensions(), declared in engine/engine_extensions.h. Hooks like queueDrop and setBeforePresent are only for tests, so they stay on testHooks(), and the engine_test_hooks.h include remains where those hooks might still be used. I am not keeping a forwarding alias on testHooks(), because two paths to the same setting would leave it unclear which one is canonical.

In this file I am also changing the limits include from qub/image/limits.h to image/limits.h, probably to follow a header relocation that still needs a look. Behaviour should not change. Existing tests that assert readBackBuffer fails before init, and that offscreen init succeeds, should now pass through extensions() and pin down the same results.